The CSV export writes only the 23 standard columns, so the custom properties that `set --custom` puts on files never reach the spreadsheet. Users want an opt-in export option, `--custom`, that adds one column per custom property name found across the exported files. Each cell holds the value as `show` gives it and is empty where a file lacks that property. The default export must stay unchanged.

Today `runExport` collects one line per file through `appendFileLine`, which writes the path, the file name and the standard fields from a single read. The file I am editing holds the usage text: the synopsis line for export and the `kExportHelp` paragraph. Both need to document the new `--custom` switch. The help has to describe the rules users will see. Names that differ only in letter case share one column, titled with the spelling seen first. Columns are sorted in byte order of their titles, so "Beta" comes before "alpha". Cells are empty where a file lacks the property.

I reuse the custom properties from the same read that built the line rather than reading each file again, so the standard fields and the custom values always come from one snapshot. Columns can only be known after every file has been read, so they are appended at the end, before the safe-formulas pass. A missing file's short line gets no extra cells. The test should check exactly that: the standard columns are unchanged, the merged case-insensitive names appear once, empty cells are filled in, the order is correct, and the missing file keeps its short line.